The two name-box tests for the text field build the same scene by hand: a screen node, a box child, a name field inside the box, a weak reference to the field and a closing delegate. The setup is copied line for line. Each test also releases the screen only as its last statement, so any assertion that stops a test early leaks the whole scene. I want the scene built in one shared place and torn down however a test ends. The checks themselves should stay as they are.

Right now BoxClosedFromTheDelegateLetsTheFieldGoWhenItsCallEnds and AnotherFieldTakingTheKeyboardMayCloseTheBoxOfTheFirst each make a screen KLNode, add a box to it and release the box, then create a KLTextFieldTTF. They init it with an empty string in Helvetica at 20, add it to the box and release it, take a KLWeakRef, and set a NameBox delegate that closes the box on a given CloseOn. The box is the field's only owner, which is the whole point of these tests: closing the box from the delegate must free the field once its own call returns. Both tests end with screen->release().

That release is what worries me. ASSERT_TRUE on initWithString, and the later ASSERT_TRUE on attachWithIME, return from the test body early. The release at the bottom is then skipped and the screen, the box and maybe the field all leak. A leak like that can also leave the field attached to the shared KLIMEDispatcher, which would confuse later tests. Copying the setup also invites the two tests to drift apart.

My plan is a small helper struct that owns the scene. It creates the screen as a default member initializer, and the box, the field and the delegate in the constructor's init list. Its destructor calls screen->release(). Declaration order matters here. The screen must come before the box. The box must be set before the delegate is built with it. The weak reference is only assigned once the field is in the box. Because the destructor body runs before the members are destroyed, the delegate is still alive while the screen tears down any field that is still around. So a failed run does not leave the field pointing at a dead delegate. I could have used a gtest fixture SetUp/TearDown instead, but NameBoxTest already derives from TextFieldTTFTest. The close mode also differs per case, and comes from GetParam() in one test and is fixed in the other. A plain struct built with that value is simpler.

Inside a constructor I can't use ASSERT, so the initWithString check becomes EXPECT_TRUE. A failure is still reported, and the test then carries on to attachWithIME, whose ASSERT stops it. KLWeakRef now has to be default-constructed and then assigned, so I need to check that it supports both. In the success path the field is already gone by the time the destructor runs, so the weak reference goes null before the screen's release. That should be fine, but I want to confirm that a KLWeakRef outliving its target is harmless.

Each test then only builds the helper with its close mode and keeps a local nameField pointer, so the attach and typing code stays as it is. The checks read the name, the weak reference and the child count through the helper. The explicit screen->release() lines go away. I name the helper instance screen, so the node becomes screen.screen. That reads a little oddly, but it keeps the edits small.

What the tests check stays the same. The delegate's name is "Bobs" on the Delete case and "Bob" otherwise. The weak reference is null, the screen has no children, the keyboard state matches the case, and later typing goes nowhere or into the other field. The new guarantee is that teardown happens on every exit path. I'll check that both suites still pass for every kNameBoxCases entry, and that a forced early failure no longer leaks the scene.